COPY currently plans, stages, swaps and journals each destination under the name exactly as the script wrote it. A relative destination therefore depends on the working directory. If a run is cut short, the next start reads the journal and may resolve those names against a different folder, so it finishes or undoes the wrong files. Destinations should be pinned to their full path when the COPY is planned, and the journal should record those full paths. Planning many files into one folder should not rescan that folder for every file. Cleanup after a failure, and after success, should remove only the staged files that belong to that step.

Today `PlanItem` copies `items[1]` straight into `pair.destination`. It asks `FileExists` on that text and calls `FindStagedNumber(destination, &number)`. Everything downstream works from that same text: `StageOnce`, `CheckOnce`, `SwapStaged`, the journal line written by `WriteCopyJournal`, and `RestorePairs`. When the script gives a relative name, or one rooted at `\` without a drive, the file it means depends on the working directory at that moment. The journal exists so that a later start can finish or roll back a killed COPY, and that later start has no reason to share the working directory. It would read "R 03af a.dll" and act on some other folder's `a.dll`.

The fix is to resolve each destination once, at planning time, to a full path. The same call should report whether the file exists, so the existence check and the name come from one lookup. The pair then keeps that as `target`, and every later step, the journal included, uses it. Using the resolved path everywhere also means two spellings of one folder compare alike. I could resolve only when writing the journal, but then staging and swapping would still act on the raw name, and the journal could disagree with what was actually done. If resolution fails, for example on an empty path or invalid characters, the pair is logged as a failed copy under the name the script gave, because there is no target yet.

Finding a free staged number currently means looking at the destination's folder once per pair. COPY lists often put many files in one folder. So I give `FindStagedNumber` the previous pair's target and a buffer of taken numbers held in the plan (`kStagedNumberBytes` long). When consecutive pairs share a folder, the listing can probably be reused rather than taken again. The first pair passes no previous path. The buffer is allocated in `RunCopy` next to the pairs, and running out of memory for it is reported the same way. `nextNumber` still advances past each number chosen, so pairs in one folder still get distinct numbers.

Cleanup needs sharpening. `Abandon` runs before any swap, so only staged copies exist; after commit, only backups remain. `RemoveStagedFiles` should be told which kind to remove, so a failure never deletes another kind of file that happens to carry the name. `Abandon` and `RollBack` both end the same way: drop the journal if everything is back as it was, and show the pair's message unless the run stopped with its own. I fold that into one helper.

The journal path is also recomputed from `CopyJournalPath(false)` in several places, and a `journal` flag is threaded through every call. Instead I compute the path once in `ReplaceAll` and pass it to `WriteCopyJournal`. I keep a pointer to it in the plan, null when the journal could not be written. That pointer refers to a `TextString` local to `ReplaceAll`. Every use, including `RollBack` and the commit rename, happens before that function returns, so its lifetime is fine; `RunCopy` starts it at null. The stage and check loops differ only in which path and step they use, so they can share one loop.

On the other side, the journal parser reads `target`, and the number reader moves into the platform layer. The fake file system needs a working directory, a full-path resolver that follows Win32's relative and drive-root rules, and a rename that refuses to overwrite an existing file. Tests should pin down several things: a relative destination lands under the set working directory; a `\`-rooted one takes that directory's drive; the journal lines carry full paths; numbers taken by either a staged copy or a backup are skipped; and a failed replace removes the staged copy while a successful one removes the backup.